When the server window is made wider than its laid-out size, the catalog list grows but its columns do not. The extra room shows up as an empty band to the right of the last column, the date, while the title column stays narrow and cuts off long titles. The title column should take all the extra width. The other columns should keep following their texts, and any column width the operator set by hand should stay as set. A title width that only comes from the wider window should not be remembered. The next start at the normal size should show the normal layout.

Today the list is anchored to grow in width and height with the window, but nothing hands the new width to a column. The columns keep their text-fitted widths and the rest of the viewport is left empty. On close, Remember stores every value from ColumnWidths() under ColumnsKey. Even if the title were stretched, that stretched width would be saved and brought back at the next start as if the operator had picked it. So two things are needed. The list must give its extra width to one column, and saving must store only widths the operator chose.

I'll tell the grid in BuildFrame that column 1, the title, stretches, and pass it the list's laid-out width so it can tell extra room from normal room. Qt's stretchLastSection would stretch the date, which is the wrong column. Stretching every column in proportion would overwrite the widths that follow the texts. Remember will save ChosenColumnWidths() and remove ColumnsKey when nothing was chosen, so a fresh start lays the columns out again. I still need to check how the grid treats a column the operator drags while stretching is on. In that case the test expects no stretch at all, so the title keeps its dragged-free width and the window simply has spare room.

The test should pin down four cases. With no extra width, nothing changes. At 300 and 1200 pixels of extra width, columns 0 and 2 keep their widths and column 1 gains exactly the extra. With column 0 resized by hand to 90, no column changes width. It also needs the saved state. A second Form_Server opened in the same folder and resized to its minimum, with a client width of 719, must show exactly the widths from the first run's laid-out size. That shows the stretched title was not stored.